When a Windows editor saves the station config file, it starts the file with a UTF-8 byte order mark. Those three bytes end up glued onto the first value, so line 1 no longer reads as the text or number it holds. The reader should skip the mark and read the first value correctly. A rewrite should keep the mark, so the file stays as the editor left it.

Today the value parser sees the mark's bytes as part of line 1. On a file that is otherwise valid UTF-8 they sit before the opening quote or the number. The quoted text "3" then probably becomes a bare value with stray characters, and a number fails to parse. If the rest of the file is Windows-1252, the mark bytes are decoded as Latin characters as well. I want the mark stripped before value parsing, whichever encoding is detected. Only a mark at the very start counts. The encoding detection should report it as Utf8WithBom, so the writer can put it back. Carrying it as an encoding, rather than as a separate flag, fits the existing "write in the encoding it was read in" promise. The header comments need to say this too.

The parse tests should cover the mark before a quoted text, before a number with a space ("300"), and before a Windows-1252 é. That last case is a mark followed by a quoted byte that is not valid UTF-8. It pins down that the mark is dropped there too, and that é still reads correctly as a Latin-1 byte. A write test should check that the mark survives a read and rewrite byte for byte.